The mid-level lowering code still names its file-local constants in the old k-prefixed style: the logging target and the alignment used for conversion copies. The project is moving to all-caps snake case for such constants, and this file is now out of step. The mixed styles make the code harder to read and search. Bring these constants in line with the convention. Nothing about behaviour may change: log events must carry the same target string, so existing log filters keep matching, and conversion plans must keep the same alignment.

The anonymous namespace at the top of the file holds two constants. `kTarget` is the string view "orvik_codegen::mid", which names where the planner's log output goes. `kConversionAlignment` is the 8-byte alignment for conversions, which the comment explains as plain on-tile or intersection copies. The target is used in the trace event for a rejected planning branch, the debug event for the retained beam, the info span around `lower`, the `log::enabled` guard, and the "selected operator plans" event. The alignment is used twice inside the `convert` lambda in `ensure_format`, where it builds the two `OperandRequirement`s of a `ConversionPlan`.

Nothing is broken. The need is consistency. Related code is being moved to upper-snake constants, for example the test's extent constant and the tool's tile count and option tables, so the k-prefixed names here are now the odd ones out. I want the file to read the same way as its neighbours.

For the alignment, the obvious name is `CONVERSION_ALIGNMENT`, a direct case change. For the target, a plain `TARGET` would be a poor choice. `ensure_format` takes a parameter called `target`, the wanted `TensorFormat`, and having `TARGET` and `target` in one file, one a log channel and one a tensor format, invites confusion. I'm naming it `LOG_TARGET`, which says what it is for at every use site. I could also turn the constants into a small struct or move the log target into a shared header. That would be a bigger change than the problem calls for, and the target is specific to this module anyway, so it stays file-local.

The values must not move. The string "orvik_codegen::mid" is what log filtering keys on, and changing it would silently drop events for anyone filtering by it. The alignment of 8 goes into every conversion plan's operand requirements. Only the identifiers change, and they stay in the anonymous namespace with the same types, `std::string_view` and `std::uint32_t`. Because they are internal linkage, no other translation unit can refer to them, so the rename is contained to this file. I still want to compile to confirm I caught every use, including the one inside the `log::enabled` block.

Beyond this file, the same sweep touches the test suite and the command-line tool. Those are separate edits and don't depend on this one. If any other source file also declares a k-prefixed log target, it probably deserves the same treatment. I'll look for that, but I won't fold it into this change unless it is trivial.

No new test is needed, since behaviour is unchanged. The existing lowering tests should pass untouched. If there is a test that captures log events, it should still see them under the "orvik_codegen::mid" target. That is the one observable point the rename could get wrong, so it is worth checking that the events still reach it.